The comment on RegBeginBatch/RegEndBatch says a batch applies all or nothing. It does not say what happens when a batch touches several registry files and one file's commit fails after another has already committed. Callers need this spelled out so they can decide whether to rely on batch atomicity across files.

The header comment promises that a batch either applies completely or not at all, and that a failed write inside the batch leaves nothing behind. RegEndBatch returns the commit's result, or 87 when there is no batch. The comment does not cover a batch that spans more than one database file. The files probably commit one after another. If a later file's commit itself fails, for example with disk full or an I/O error, after an earlier file has already committed, the earlier part stays applied. The current wording quietly overstates atomicity for that case.

I only document this and keep the behaviour, because true cross-file atomicity would probably need something like a two-phase commit or a journal. That is out of scope for a header comment, and I should check the implementation to confirm the ordering before writing it down. I limit the caveat to failures of the commit step itself. Ordinary write failures inside the batch still leave nothing behind, as the comment already says. A test could pin down that a single-file batch stays all-or-nothing and that an injected commit failure on the second file leaves the first file's changes in place.